When add-ons read an object's parameters through the C API, they get them back only as the host's parameter list. Each memo read then has to rebuild the API's parameter records. This is slow when add-ons walk the whole plan. Shared, unchanging parameter lists should have their C API records ready so that reads can hand them out directly.

Right now ParameterPool::Insert hashes the incoming ParameterList and wraps it with its id in a SharedParameterList. It then records the shared pointer under both the hash and the id. A shared list never changes after interning, so Insert is the natural single point to build the API_AddParType records once. I take that over building them on every read or caching them lazily per element. Lazy caching would need a mutable cache and would duplicate the records across every element that shares the list. I compute the records from the list before moving it into the struct, because MakeParameterRecords reads the list.

SharedParameterList gains a records field that holds one record per parameter. ObjectElement exposes them and returns an empty vector when it has no memo. AddStored probably reaches Insert as well, but I still need to check that, and I need to check that any other place that builds a SharedParameterList fills in records too. A test should pin down two things. An interned list's records must match its parameters one for one, in count and in order. An element without a memo must give empty records.